When a short-lived process has exited, the meter can still say what it executed and with what arguments, but not where it ran. So traffic from a container's process cannot be traced back to that container. The kept execution record should also give the process's cgroup v2 path, for example "/system.slice/x.scope". When that path cannot be known for certain, it should be left empty rather than cut short or guessed.

At present, recordedExecution looks up the vx_execution kept for a tgid and returns two things: the executable, and the argv split at each NUL. For a process that is already gone there is no /proc entry left to ask for its cgroup, so the BPF side has to capture it at exec. The kernel program now stores the names of up to VX_CGROUP_LEVELS directories, the nearest first, together with a cgroup_known flag. Rebuilding the path is therefore the job of this file. I add a small helper that walks the names and prepends "/" plus each name. I use strnlen bounded by VX_CGROUP_NAME_BYTES so that a full buffer is never read past its end. Empty slots beyond the root's children are skipped. When everything is empty, the helper returns "/". When cgroup_known is false, it returns an empty string, so a path is never partly known. The new out-parameter defaults to nullptr, so existing callers keep compiling.

The test should pin down two cases. A scope two levels below the root should come back whole. A scope nested deeper than the levels kept should come back empty. In both cases the executable and argv should still come out the same as before.